When a worker is killed in the middle of generating a key pair, the token can end up with only one half of the pair. The checker currently rejects that end state, but it is a legitimate outcome of a dead process's unsettled write and should be accepted. Separately, the checker should count every worker call it judges, including calls made by workers that were killed, so the tally can be compared with the runner's count.

Replay today folds each record that names an object into its object's Model. Apply builds the set of states the operation could produce, and it widens `allowed` with those states only when the call is in doubt. A pair make produces all of its parts together. A make whose record is marked `cut` because the process died inside it can still leave just one part written, and no live process will ever finish or undo that write. As a result, a private half with no matching public half shows up as a violation. I will make it acceptable: for a `cut` make with more than one part, for every allowed state and every part, I add a state that holds only that part, using the record's label and value with "-" in the third field. These half states go into `changed`, so the existing in-doubt path can admit them.

This is a narrow widening. A pair refused with CKR_DEVICE_ERROR still has to settle whole. The planted test in the other file should confirm both sides: the kill variant is tolerated and the device-error variant is caught. In Replay I also count every non-setup, non-driver record under the "calls" judgement. The runner's report now says its count covers only the calls of workers that finished, and points to this figure for all of them.